Opening a large picture is slower than it needs to be. The status-bar progress display repaints on every 5% step, and those repaints noticeably slow the reading itself. Progress should still show, but it should update rarely enough that it no longer holds the load back.

Right now OpenFile sets an OnProgress handler on the source's IO. The handler skips a report only when Per / 5 equals Shown / 5. Otherwise it sets the KvStatusPane1 caption and calls KvStatusBar1->Update(), which forces a repaint. How often that fires depends on how fast the reader moves through the percentages, not on wall time. As other parts of loading get faster, these synchronous repaints become a bigger share of the load, on the order of a third. A coarser percentage step would still tie the cost to the percent count. A time limit instead caps the cost at a fixed rate whatever the file size or loader speed.

So I plan to include the clock header and keep a ShownAt tick from GetTickCount64, starting at the time the handler is installed. The handler will skip when Per equals Shown or fewer than 50 ms have passed, so there are at most about 20 updates a second. The subtraction is unsigned, so it relies on the tick count being monotonic. With this gate, the first report is dropped if it lands within 50 ms of the handler being installed, and so is any other that lands within 50 ms of a shown one. A fast load may show no percentage at all. How the status bar gets back to Before afterwards probably needs a look. A test should pin down that repeated and closely spaced reports do not update the caption.